The map view can only draw its cursor box around one cell, the one under the pointer. For the stamp tool, the user needs to see the whole area the pattern will cover before laying it. The view should be able to outline a block of several cells, including a block that reaches past the edge of the map. Moving that outline, or going back to the ordinary one-cell box, must leave no marks behind. The result must match a view built from scratch with the same outline.

Today `ViewRecord` keeps a single `Cell box`, and `refresh(withCursor)` always takes it from `gEditor.hoverCell`. `drawCursorBox` draws outlines one cell edge square through `drawBoxOutlines(..., edge, clip)`. `eraseBox` recomposes a square of `kTileSize + 1` map image pixels from the cell's corner. The extra pixel is there because the outlines reach one view pixel into the next column and row. `composeFullView` draws the same one-cell box at `hover`. Nothing along this path can describe more than one cell, so a stamp's footprint cannot be shown.

I'll carry a block of cells instead: a corner plus a width and height in cells, with one-cell defaults. The recorded box, `drawCursorBox`, `eraseBox` and `refresh` all take that block. `refreshViewWithCursor` keeps its meaning by passing a 1×1 block at the hover cell, and a new entry point passes any block. `drawCursorBox` scales width and height by `cellEdge(zoom)`. It clips the span to `gView.windowArea` as before and calls the rectangle form of `drawBoxOutlines`, which needs a width/height overload. The old edge form can forward to it. The same span goes into `changed`.

Erasing is the part that needs thought. I could recompose the whole block plus one pixel, as the one-cell code does. But a stamp can be several cells wide and the outline moves with every hover, so redoing every inner cell each time is wasted work. The outlines are three nested rectangles, so they sit within three view pixels of each side. I'll recompose four strips of three map image pixels along the top, bottom, left and right. Since a map image pixel probably spans at least one view pixel at every zoom, three of them cover the three outline pixels. For a block of at most two cells each way I'll keep composing the whole rectangle, because the strips would cover nearly all of it anyway. I'll clamp the strips with `std::min`/`std::max` against the opposite side so a thin block never produces an inverted rectangle. I expect `composePixels` already copes with blocks that run past the map, as it does for a hover cell on the last row and column, but I want a test to confirm that.

`composeFullView` gets an overload taking the block. The existing `Cell hover` version forwards a 1×1 block so its callers and the tests that use it keep working. Since the rectangle overload of `drawBoxOutlines` takes a clip, the full compose passes the whole image as its clip. `refreshView` passes a default block, which is ignored because `withCursor` is false. Other parts need to follow: the header declaring the block type and new functions, the drawing helper, a reporting wrapper in the edit layer so a failed stamp outline is reported the same way as the cursor, and the stamp handling in the editor.

The tests should pin down a block at zoom 2 with the grid on. The three outline colours should sit at the corners and mid-side. Pixels just inside the outlines, the inner grid lines and pixels just outside should all be plain. The result should equal `composeFullView` with the same block. Then refreshing back to a one-cell cursor elsewhere must give exactly the one-cell view, which proves the strip erase left nothing behind. The randomized visible-part test should also mix in blocks of random size, some reaching past the map, so that erase and redraw get exercised across scrolling and zoom changes.